Event handlers can reshape the control tree in the middle of the framework's own walks over it, and the controls code copes badly. A control that destroys its form, or removes or reparents a sibling, during a form notification or a paint leaves the walk holding pointers to controls that are gone. A resize handler that adds a control breaks alignment. A control taken off its parent can keep the mouse captured. Positions and sizes near the 32-bit limit wrap around during hit-testing and layout. Repainting from inside a paint recurses.

All of these should be handled without crashes or wrong results.

Right now `NotifyControls` copies `FControls` and then visits every entry in the copy. It calls `FormNotification` on each one and recurses into containers, with no check on whether the control still exists or is still a child. `PaintControls` is worse: it walks `FControls` itself, so a `Repaint` handler that adds or removes a child invalidates the loop. `AlignControls` uses a range-for over `FControls` and calls `SetBounds` inside it. `SetBounds` can run a resize handler, and if that handler appends a control, the vector reallocates under the loop.

The traversal fix is one shared walker, `ForEachControl`, used by both `NotifyControls` and `PaintControls`. It keeps the snapshot copy, so controls added during the walk are not visited. Before visiting a control it checks that the control is still in the live `FControls`. It puts a `TDestroyWatch` on the container and on the child. If the container dies, the walk returns at once. If the child died or its `FParent` is no longer this container, the walk skips descending into it. I prefer this to simply re-reading the live list each time. A live index misbehaves when handlers insert or erase before the cursor, while the snapshot plus membership check gives a clear rule: the children as they were at the start, minus any that left. The header comment on these two functions should say exactly that. The form's `Show`, `Close` and `WindowExposed` also need watches, so they stop after a handler destroys the form.

For `AlignControls` I only need iteration by index over the live vector, re-reading `size()` each time. A control appended by a handler is then still reached safely, and possibly laid out in the same pass if its align matches.

For capture, when `SetParent` detaches a control it should tell the form first, through `GetParentForm()->ControlRemoved(this)`. That call has to come before the erase, while the parent chain still reaches the form. The form then walks up from `FCaptureControl` and releases capture if the removed control is the captured one or one of its ancestors. Otherwise mouse events keep being routed to a control that is no longer on the form.

The overflow problem is arithmetic. `ControlAtPos` computes `Left + Width` in `int32_t`, which wraps for a control near `INT32_MAX`. Widening the edges to `int64_t` makes a control reaching past 2^31 − 1 simply end there. In `AlignControls`, the running `Top`, `Left`, `Right` and `Bottom` can be pushed past the range by huge heights, so I sum them in 64 bits. Every value passed to `SetBounds` goes through a local `Saturate` clamp, so it stays at the limit instead of wrapping negative. The form's `FormOrigin` gets the same 64-bit treatment, with a matching narrowing helper.

For painting, `Repaint` should not call `Paint` again while a paint pass of the same control is running. It should set `FRepaintAsked` and return. The `PaintPass` template in the header then runs one follow-up pass. This depends on `Paint` overrides actually using `PaintPass` to set `FPainting`, which I still need to check across the controls.

Tests should cover:
- a `CloseRequest` handler that frees the form, with no later access;
- a handler that reparents or destroys a later sibling, which must not then be notified;
- a resize handler that adds a control during alignment;
- capture released when the captured control's ancestor is removed;
- hit-testing a control whose `Left + Width` exceeds `INT32_MAX`;
- alignment with oversized heights clamping rather than wrapping;
- a `Repaint` called from within a paint pass running exactly once afterwards.